The progress-line and run-summary code in the runner does not match what the project's formatter produces. The argument lists of the two snprintf calls are wrapped differently from the formatter's output, so every formatter run, or any edit near them, churns these lines. Bring both calls in line with the formatter so that running it leaves them unchanged. Output must stay the same.

In Runner::drawProgress, the snprintf call breaks its arguments early. bar.c_str() goes to the next line even though it would fit after the format string, and the remaining arguments spill over a line boundary the formatter would not choose. In formatStats, pct(s.writeSeconds) sits alone on its own line although it fits beside pct(s.processSeconds). The formatter probably packs arguments greedily up to its column limit. The hand wrapping fights that, so a format pass rewrites these lines and mixes unrelated whitespace into real changes. The same reformatting is happening across other sources, such as expanding one-line function bodies and splitting braceless if/else chains, so this file is part of one formatting sweep.

I only rewrap the argument lists. The format string, the argument order, the casts and the rows-per-second fallback when elapsed is zero all stay exactly as they are, so the progress text and the stats summary come out byte for byte the same. I don't restructure the calls or switch away from snprintf, because that would turn a whitespace-only pass into a behaviour change. The check is that the formatter, run in check mode over this file, reports nothing, and that the existing output tests still pass unchanged.